The stamp that tells whether a project's "project.data" changed on disk lives in its own small component, apart from the save that depends on it. The tests also write projects through a document-level save-and-replace call. I want the save to own its change stamp, so a save and its check share one definition. The concurrent-save test must keep proving its guarantee: when two copies save at once, exactly one is saved and the other is reported as changed on disk.

In this test, each of six rounds writes a one-page project with ProjectDocument::saveAndReplace and records the opened stamp with ProjectChangeCheck::stampOf. It then starts two threads that save against that stamp. It expects one result to be Outcome::Saved and the other Outcome::ChangedOnDisk, and the saved result's stamp to equal what stampOf now reads from the folder. I am moving stampOf into ProjectSave. The new version reads project.data through BoundedFile up to 128 MiB and hashes it with SHA-256. Past that limit, or when the file cannot be read that way, it falls back to size and modification time. The last comparison must use that same function. If the result's stamp and the test's stamp came from two different definitions, the equality check would either fail for no real reason or stop meaning anything.

Many tests save a project as setup: the guard tests, the subtitle and cut tests, and the save-safety children. Rather than have each one build save options itself, I am giving them one shared helper, testsupport::saveProject. It takes the roots, a destination and an error pointer, and returns whether the save worked. The document-level call is probably going away, but that still needs a look. This file and the save-safety tests drop their include of ProjectChangeCheck and include ProjectSaving.h, and the safety tests also include storage/ProjectSave.h. The test name stays as it is. It should still pin down that no round lets both saves pass, and that the winner's stamp matches the disk.